The two walking-editor tests in the editors GUI suite each repeat the same block of setup. The block finds the walking pattern's file under the test home, reads it, locates the keyframe section from "kf 1" through "kf -1" and its newline, and builds the file's text without that section. If the file's layout or the section markers change, both copies have to be edited in the same way, and they could drift apart. I want that setup written once and shared by both tests. A missing marker must still stop the test, and the tests must check exactly what they check today.

Two tests open 3ball_walking: TheWalkingEditorsPanelSavesTheKeyframeSection and LeavingTheWalkingEditorClosesItsPanelAndEnteringOpensANewOne. Each builds the path from quoit.home() and reads the whole file. Each finds "kf 1" and "kf -1\n" and asserts that neither is npos. Each then slices out the section with to + 6 - from and joins the parts before and after it. The first test writes the shortened text straight to the file. The second keeps it as `without` so it can restore that state on every pass of its loop. The logic is the same in both copies, including the magic 6, which is the length of "kf -1\n". That duplication is what I want to remove.

A helper that returns a string will not work. The checks use ASSERT_NE, and gtest's fatal assertions only work in functions returning void. So I'll gather the four values in a small struct, KeyframeFile, holding path, original, section and without. A void function, readKeyframeFile, fills it through a pointer. The helper needs the RunningQuoit only to get home(), so it takes it by const reference, and that probably requires home() to be const, which I should check. The second test needs `without`, and filling it in the first test is harmless, so one struct serves both tests.

There is one subtlety. A failed ASSERT inside the helper returns only from the helper, and the test would then go on writing an empty `without` over the file. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test itself. The other test file is being reworked the same way, with stoppedPicture and clickChangesPicture called under ASSERT_NO_FATAL_FAILURE, so this keeps the suites consistent. I could have used a fixture method or a lambda instead, but a free function plus a struct matches what sits next to it and keeps the tests readable.

The order of steps has to stay as it is. The helper runs after the window check, as the inline code did. In the first test the shortened text is still written before ctrl+w. In the loop the file is still reset to `without` at the start of each pass. The expectations compare against the same values: waitForText on the section has to reach the original, and after Ctrl-W with no save the file must equal `without`. Only the names change, now reached through file.path and the other fields. The title and exit-code checks stay untouched.

Some edge cases carry over unchanged. find("kf 1") returns the first occurrence. If some file had "kf 1" after "kf -1", the substring arithmetic would go wrong, and that was already true before. I'm not adding a check for from < to because this is a pure refactor; the behaviour stays exactly what it was. The comment on the struct should state what each field means, since the four strings are no longer declared next to where they are used.

No new test is needed. The two existing tests are the proof: they should pass exactly as before, and the only new path is a missing marker stopping the test through ASSERT_NO_FATAL_FAILURE. I will build and run the editors GUI suite, and also confirm that readWholeFile and writeWholeFile still come from the same helpers.